When a preset is loaded through the preset model and the processor then cannot read that file as one of its presets, nothing reports the failure. The processor gives up silently, and the model probably goes on as if the load had worked. The wanted behaviour is that the load reports failure and changes nothing. The current preset, the edited mark, the parameter values and the listeners should all stay as they were, so the UI never shows a preset that was not applied.

Today `ZEKAudioProcessorBase::loadPreset` parses the file with `ZEK::XmlFileReader::parse`. If the result is null, or its tag differs from the parameter state's type, it just returns from a void function and skips `presetLoaded`. The caller has no way to tell this apart from success. The model does check the file before handing it over, but the file can change between that check and the processor's read, so the model's own check is not enough. Checking again in the model would only narrow that gap. Having the model parse the file and pass in a tree would move processor-specific knowledge into the model.

The cleaner route is for the processor, which is the one that really reads the file, to say whether it managed. `PreseteableProcessor::loadPreset` should return bool and document that false means nothing changed. The base override returns false on the parse or tag failure and true otherwise, including when `pathOnly` is set. Every other override of the interface still needs a look. The model's `loadPreset` must then test this result before it records the current file, clears `changed` or notifies listeners, and pass false back to its caller.

The test breaks the file inside an overriding `loadPreset` and then defers to the base. Its return type follows the base's, so it stays a valid override. It then pins down five things: the load returns false, the current file stays at the earlier preset, `changed` stays true, no listener is notified, and the edited gain of 7 survives.